This test file's Listener class builds its own loopback socket address for IPv4 and IPv6 in a private helper. Other tests probably need the same loopback address construction, and copies like this drift apart. The wanted outcome is one shared test-support helper for loopback addresses, with this file's Listener using it, while still binding to an ephemeral loopback port as it does now.

Right now Listener has a private Fill method. For AF_INET it sets up a sockaddr_in with INADDR_LOOPBACK and the given port, converted with htons. For any other family it sets up a sockaddr_in6 with in6addr_loopback. It returns the matching struct size. The only caller is the constructor, which passes port 0 so the kernel picks the port, then reads the real port back with getsockname. This kind of logic belongs in shared test support, since other suites probably build the same addresses. I plan to add a support header, support/listener.h, with a free function qvtest::LoopbackAddress(family, port, storage) that returns the socklen_t. I'll then delete Fill and call the new function from the constructor.

The new helper has to keep Fill's behavior. It must write into a zeroed sockaddr_storage, put the port in network byte order, and return the exact struct size for each family. Fill silently treated any non-AF_INET family as IPv6, so I'll decide whether the shared version keeps that or rejects unknown families. The family_ member still belongs in Listener, because other code uses it. A small test should check the family, the loopback address, the port byte order and the returned length for both AF_INET and AF_INET6.